Regex search does not treat characters the same way in every encoding. CP932 expressions are rewritten and run on bytes, UTF-8 and EUC-JP run in PCRE2's UTF mode after sanitising bad bytes, and each path has its own idea of what '.' or a class or \b covers. Undecodable bytes and characters with several codes also behave inconsistently. Search should match whole characters by code point in every encoding, the way the page splits them.

The search currently has three byte-level strategies. For CP932 it rewrites the typed expression (PrepareRegex) and upper-cases the subject. For other encodings it builds an engine regex (EngineRegex), possibly in UTF mode, and replaces invalid bytes with kInvalidByteStandIn. Plain search uses FindPlain, which must skip trail-byte hits. Each of these has its own edge cases, and \b or \W see bytes rather than characters outside UTF-8. My plan is to decode each line into one 32-bit unit per character, split exactly as NextChar splits it, and compile the pattern for 32-bit subjects. Then '.', classes and ranges go by code point in every encoding, and case folding can be done with PCRE2_CASELESS without rewriting the pattern. DecodeUnits also records each unit's byte origin, so hits map back to byte offsets, with length after the last unit.

An undecodable character of 1 to 3 bytes becomes kUndecodableBase OR'd with its packed bytes. That puts it above U+10FFFF, so only the same bytes match it, and '.' or a negated class takes it whole. A zero byte is U+0000. Characters that the encoding writes with more than one code (CP932's NEC and IBM duplicate rows, EUC-JP's JIS X 0212 forms) must be searched as characters, not as bytes. HasOtherCodes answers that from code counts kept in the tables. Tests should pin down the origins, matching of undecodable units, ASCII-only case-insensitive matching, and duplicate-code characters matching every byte form.